When a control's style changes through SetWindowLongA, anything watching what a window displays is never told, so a shown control goes stale. Every real style change made this way should be reported to those observers, for every kind of control.

Today SetWindowLongA reads the old value and strips WS_VISIBLE and WS_DISABLED from the new one. It then sends the control's set-style message and returns 0 if the control refuses. Otherwise it returns the old value, and nothing outside the control learns of the change. I am adding display notices at the control base for text, content and style. Kinds that answer the style message themselves may report only what they show, not the style. So the one place every style change passes through has to report it too.

I compare the value read before with one read again afterwards, not with the value passed in. The masked bits would make that comparison differ even when nothing changed. A refused message still returns 0 with no notice. Base-class controls may now get two style notices for one call. That probably does no harm, but whether listeners coalesce them still needs a look.

Tests should check that setting the same style gives no notice and a different style gives one. A kind that handles the message itself must still be reported. The returned value must stay the old one.